When a record is loaded, the rules run for every kind, not only for the kind that was loaded. A scheme or notify value stored in a different case also stays in the stored spelling rather than matching its list entry. Loading one record should apply only that kind's rules and show list values in their canonical spelling, so other records' fields are not disturbed.

Right now applyRulesAfterLoad(fields) runs schemeChanged for every scheme rule and always calls authenticationChanged. It then runs choiceRule for every checked action radio. That fits start-up, where all defaults load together. When a single record is loaded, though, it re-runs the rules on the other kinds' fields too. I'll add an overload that takes a RecordKind and filters scheme fields and radios by the catalogue kind through findField. It will call authenticationChanged only for Contact. The old signature will loop over recordKinds() so start-up behaves as before.

In the same pass, any field of that kind with a fixed list gets its text replaced by listEntryFor when that entry differs only in case. UnstoredChanges::differs has to treat that normalisation as no change. Otherwise loading would falsely flag unstored edits. Tests should pin two things: loading a Host leaves Contact field enablement alone, and a lowercase stored scheme shows the entry spelling without counting as a difference. The load callers still need a look so they pass the kind.